The export benchmark only measures a workbook built cell by cell straight into the model and saved with TExcelWriter. It never exercises the path that dbfsql --xls actually uses to write a plain table, so speed, peak memory and output of that path go unmeasured. That path also has a behaviour worth watching: its header row pushes the last record of a 65,536-row table onto a second sheet. I want the benchmark to also time and checksum a table export through the same code dbfsql uses, reported next to the existing model run.

Today the benchmark builds a single TXLSWorkbook with one sheet named "Bench". It fills every cell through GetRange, with alternating number and text columns and a bottom border on each cell, then saves with TExcelWriter and prints build time, save time, peak memory, file size and an FNV-1a checksum. All of that lives at the top level of main, so the book stays alive until the program exits.

What is missing is the table export that dbfsql --xls goes through, saveTableWorkbook. That function takes column descriptions and a row callback, and it probably carries its own costs for header writing, splitting into sheets and per-column formatting. None of that is measured now. The header row also makes a 65,536-row table spill one record onto a second sheet, so a run at that size shows whether the split costs anything and whether the output stays stable.

I add a second case instead of replacing the first, because the model case is still the baseline for TExcelWriter itself. The printf becomes a small lambda, report, that takes a label and a path, reads the file back and prints the same fields for either case. The existing output line changes its prefix from "write" to the label, "model" or "table". I wrap the model case in its own block so the TXLSWorkbook is destroyed before the table case runs. The peak figure is a process-wide high-water mark, so the table number can never fall below the model one. Freeing the book at least stops the first case's data from staying resident during the second.

For the table case I build columns named F0, F1 and so on. Even columns are Kind::Number and odd ones Kind::Text, with 2 as the third field, most likely the decimals. The row callback uses a counter, next, and returns false once next++ equals rows, so it yields exactly rows records. It appends values from the same random engine: a double for number columns and a short "t%1" string for text. The text is deliberately cheaper than the model case's eight Cyrillic letters. I have to check that the callback gets an empty QVariantList on each call, since it only appends. If saveTableWorkbook reuses the list without clearing it, rows would grow without end. The output goes to the main path with ".table.xls" appended, so both files can be inspected. The sheet is named "Table" and the last argument is "bench", probably a title or source label; I should confirm its meaning against the function's signature.

saveTableWorkbook does building and saving in one call, so there is no separate build time. I pass 0 for build and time the whole call as save. That should be clear from the output or kept in mind when reading it. The table case also draws from the random engine after the model case, so its checksum depends on the model case drawing the same number of values. With a fixed seed and fixed sizes both stay reproducible.

The header needs TableWorkbook.h, and the usage comment should say there are two cases and mention the second-sheet spill. To verify, two runs with the same --seed, --size and --cols must print identical checksums for both lines. A run at 65,536 rows should give a table file that opens with the final record on a second sheet.